On the CFOP and fundamentos consultation screens, the right-side buttons (Descrições, Dados Complementares, Fechar) don't stay a fixed margin from their panel's right edge when the panel is sized. They should track the right edge on every resize, and existing panel resize behaviour must keep working.

Right now TfrmConCFOPs and TfrmConFundamentos place sbDescricoes, sbDadosComplementares and btnFecharDetalhe at the panel's Width() minus kMargin and the button width, at construction time. They then rely on SetAnchors(akTop | akRight) to keep that offset. The panel is probably not at its final width while the constructor runs, and the right anchor only keeps whatever offset existed then, so the buttons end up at the wrong distance. I'll compute the starting position from kClientWidth. Then I'll add a shared helper next to LabeledEdit and LabeledMemo that hooks the panel's OnResize and sets Left to panel->Width() - margin - control->Width(). Putting it in one shared place avoids repeating the same lambda in each form.

The helper has to keep the existing OnResize. It captures the previous TNotifyEvent, moves the control first, and then calls the old handler. I still need to check whether calling an unassigned TNotifyEvent does nothing. Anything that assigns OnResize later would replace the chain, so the call has to come after the forms set up their own handlers. The header needs only a forward declaration of TControl. A test should resize the panel and check the button's Left, and it should also confirm a handler that was there before still fires.